The lesson window's header strip needs black blocks drawn 4 px right of and below each header item, as drop shadows. The cell helpers can't produce a plain filled block without text. Also, when a panel spec leaves alignment unset, its caption should be centred; today it silently falls back to left alignment.

Today a CellSpec always carries an alignment. It defaults to Qt::AlignLeft | Qt::AlignVCenter. That suits labels, but a Panel or RaisedPanel built without an explicit align comes out left-aligned, even though the comment says panels centre their caption by default. There is also no CellKind for a block that has only a fill. I'm adding a Shadow kind and a small shadowSpec(rect) helper that sets a black background. That way the frame can lay out a shadow rect behind every header item with the same makeCell path. A caption-less Label with a background would also work, but it states the intent poorly.

I'm making the align default empty so that each kind can pick its own default. makeCell therefore has to treat an empty alignment as left/vcenter for labels and centred for panels. It also has to handle Shadow, probably with no text and no border. I still need to check every caller that relied on the old default. A test should confirm that an unset align gives left-aligned labels and centred panels, and that a shadow cell has a black fill and no text.